The exercise windows are gaining a Hungarian voice, and remembering the learner's speech choices means the program now writes settings. Test runs would write into the real user's settings and pick up whatever earlier runs left behind, so results depend on the machine. Tests should use throwaway settings that start empty, with an option to keep the previous run's settings so persistence can be checked. Runs on the real desktop should not spend seconds connecting to the system speech engine.

Today TestRun's constructor only quietens the platform, builds a FakeDesktop and hands it to a Program. RealRun does the same with a plain QtDesktop. Neither touches where QSettings reads and writes. Once speech stores the learner's choices, every test would read and write the developer's real settings, and one test's state would leak into the next. RealRun also has a second problem. QtDesktop now creates a QtSpeaker on first use, and exercise windows call prepare on the speech service. That would start a speech-dispatcher connection, which probably takes seconds, in tests that only care about message boxes.

I redirect settings once per process into a static QTemporaryDir. I turn on QStandardPaths test mode and point QSettings::setPath at that directory for both the native and the INI format in user scope. A static bool set by a lambda guards this so it runs only once. When a run wants fresh settings, I clear the Tarvo/Tarvo settings. TestRun takes a Settings enum that defaults to FreshSettings. KeepSettings lets a test start a second program and check that its choices survived. I expose this as a free function, useTestSettings, so a test that builds its own Program can get the same isolation. RealRun always starts fresh and uses a QtDesktop subclass whose speaker is a FakeSpeaker, so message boxes stay real but no engine connects.

Tests should check that a fresh run sees no settings from the run before it, that KeepSettings does see them, and that nothing lands outside the temporary directory.